Several widgets each draw their own rounded background. They hard-code corner radii such as 10, 12, 14 and 16, and the important-tasks carousel also hard-codes its colours, one set for dark and one for light. The result is uneven radii and colours that drift away from the theme. Each panel should instead draw its rounded background through one shared mechanism and take its radii and colours from the theme's tokens, so every panel looks consistent and follows theme changes.

Today ImportantCarousel is a plain QWidget. Its own paintEvent draws the rounded panel, and its style uses a literal focusRadius of 10. ImportantCarouselStyle::fromTheme builds panel, arrow, arrowFaint, badge, badgeIcon, star and muted from fixed RGB values, all but star chosen by c.isDark. A file-local setTextColor helper sets label palettes. DateStripPanel, TrashRow, SearchNoteCard, SectionCard, SegmentedControl and ReplyBubble repeat the same paintEvent pattern with their own literal radii. I want a single RoundedPanel base so the painting lives in one place. Making each widget derive from it and drop its paintEvent override is better than keeping the copies and only swapping in token values. Radii move to radius::chip, medium, card and large, and some spacings move to spacing::s and spacing::l. The carousel colours map to theme roles: neutralFill, textSecondary, divider, neutralFillStrong, text, warning and textMuted.

The label colouring moves to a shared label_style header. It has to keep the WindowText foreground role, because inside a button a label would otherwise take the button's text role. Each widget now needs to hand its colour and radius to the base, probably whenever the theme is applied. SectionCard gains an _applyTheme for this. The carousel should still draw nothing and take no space when there are no tasks, and that needs a check. Tests should pin down that each panel's fill matches the theme token in both dark and light themes, and that the focus radius is correct.